Several test suites each define their own subclass of the recording interlocutor, named Pessoa. It only exists to remember whether the "Aguarde" wait window is open, the last position and total it was given, and a hook that runs while it shows. The movement tests and the balancete tests carry near-identical copies that can drift apart. The shared test recorder should keep this wait-window state itself, so that every suite reads the same facts in the same way and no test has to subclass the recorder just to watch the wait window.

Today the shared InterlocutorGravador's aguarde only appends non-empty texts to aguardes and ignores posicao and total. Each suite wraps it in a local Pessoa. That wrapper calls the base, sets aberta to whether the text is non-empty, and fires an optional aoAguardar hook. In the movement tests it also stores progressoAguarde, but only while the window is open. The two copies already differ, since the balancete one tracks no progress, which shows how this drifts.

I'll move the behaviour into the recorder itself. Its aguarde sets an aguardeAberto flag from the text. When the text is non-empty it appends the text and records progressoAguarde, which starts at {0, 0}. Then it calls aoAguardar if one is set. Each suite's Pessoa becomes a plain alias of the recorder, so the existing member accesses like a.pessoa.aguardes and progressoAguarde keep working. The only rename is aberta to aguardeAberto. A more descriptive name is worth it now that the field sits on a shared type beside other progress fields such as ultimoProgresso. I keep the semantics exactly as in the movement copy. Closing the window with an empty text must not overwrite the last progress, because terceiroBimestre checks {10, 10} after the window has closed. The hook still fires on the closing call too. The balancete cancel test relies on that, since it sets ctx.cancelar from inside the hook.

Every assertion on aberta has to switch to aguardeAberto. In the movement tests that is terceiroBimestre, falhaNaNumeracaoNaoPerdeNada and geracaoInterrompida. In the balancete tests it is janelaDeEsperaEDespejo, erroDeBanco and cancelamento. Other suites may also subclass the recorder or read a field called aberta, so I still need to search the project for those. The existing tests already pin the behaviour down: the window ends closed after success, after an error and after a cancel, the final progress equals the last open call, and the aguardes list holds only non-empty texts.